The simulator's autoplay can only drive a session as if with mouse clicks. It cannot exercise keyboard-only or switch-access input, so those accessibility paths go untested. Autoplay should be able to play through those inputs, and switch play should allow a selectable scan speed.

Today the usage text in main lists four autoplay modes: none, right, wrong-first and monkey. Nothing lets a scripted run simulate someone who plays by keyboard or by a single switch with scanning. I'm adding two modes, keys and switch. Folding them into the existing modes as sub-options would muddle what "right" means, so I keep them as separate names. Switch scanning also needs a pace, so I'm adding a --scan option with the values 1, 1.5, 2 and 3. These are probably seconds per scan step, and I still need to check that against the scanning code. The help text must list both so the documentation matches what the parser accepts.

Beyond the help string, the argument loop has to parse --scan and reject values outside that set. The autoplay enum and dispatch also need the new modes. I still need to decide what --scan does when autoplay isn't switch: ignore it or warn. Tests should pin down that --help prints the new choices. They should also check that a bad --scan value fails, and that a seeded switch run at each speed is deterministic.